The player event code that hands the local player a prompt, PlayDialogPrompt, reaches straight into the dialogs folder. It includes the bank, build, shop and event dialog headers and picks which dialog to open by the node's kind. The players layer should not depend on concrete UI dialogs. Opening the local player's event dialog should go through the players' hook table, which the dialogs side fills in. Dialogs for kinds 20 and 29–37 must open exactly as they do now. Kinds 28 and 34 still open nothing. The executor must still be freed when no dialog ends up open.

Today PlayDialogPrompt, for the local non-computer player, clears Walk.DialogFree and then switches on node.Kind: build for 20 with node.C, insurance for 29, bank for 30, shop for 32, magic house for 33, lottery for 35, jail for 36 and hospital for 37. Kinds 28 and 34 open nothing. It then sets DialogFree back to 1 when EventDialogOpen() is false, so a dialog that failed to open does not hold the executor. That switch and the EventDialogOpen() call are the only reason the players code includes five dialog headers. sPlayerHooks already carries OpenPointsRoll and CloseDialogs, which the dialog hooks file fills in, so the natural fit is another entry there. The alternative would be one hook per dialog, but that pushes the kind-to-dialog mapping back into the players layer.

I'll give sPlayerHooks an OpenEventDialog entry that takes the node and returns whether an event dialog is open afterwards. On the dialogs side, a function carries the same switch and returns EventDialogOpen(), and InstallDialogHooks wires it in. That needs the character_events header from its client/world location. The caller sets DialogFree back to 1 when the hook is unset or returns false. A missing hook therefore behaves like a dialog that could not open, which avoids a stuck executor. HookEntries' array size has to grow with the new entries. Tests should pin that each kind opens its dialog through the hook. They should also check that 28 and 34 leave DialogFree at 1, and that a null hook frees the executor.